The node-draw tests need tidying now that `node_mac.hpp` lives under `primitives/`. The test file still includes it from its old `involute/` path. The portable block seam's pair draw is only checked in a separate test with two equal nodes, never with two different ones. Equal-node pairs for the register routines also sit in that separate loop. I want every way of drawing, the seam included, checked alike inside the one parameterised suite. I also want the tests that only restate which back end gets picked to go. Coverage should be uniform and nothing should be duplicated.

The parameterised `NodeDraw` suite runs over `kWays`. The seam appears there only as single draws, `PortableBlocks` and `ActiveBlocks`, both with `in_pair` set to -1. The register routines for SHA-NI and ARMv8 each appear alone and as the first or second node of a pair. The `draw` helper shows the gap: when `way.routine.draw` is null it returns `node_mac::draw_blocks` straight away, so a seam way could never reach the pair branch. `draw2_blocks` is exercised only in `NodeDrawPair.SameNodeTwice`, and only with a node paired with itself. So the seam's pair routine is never checked with two different nodes in the pair.

I'll add `PortableBlocksPairFirst` and `PortableBlocksPairSecond` to `kWays`, both using the portable compressor with `in_pair` 0 and 1. Then I'll reshape `draw` so the split on `in_pair` comes first and the split between seam and register routine comes second. For a single draw it picks `draw_blocks` or `routine.draw`. For a pair it orders the node and its partner into `a` and `b`, calls `draw2_blocks` or `routine.draw2` with them, and returns `pair[way.in_pair]`. Choosing `a` and `b` once also removes the duplicated calls, one per position, in the current pair branch. I'm not adding pair forms for `ActiveBlocks`; the portable seam is enough to cover `draw2_blocks` itself. The comment above `Way` needs rewording as well, since it now reads as if only register routines come in pairs.

The separate `SameNodeTwice` test then has nothing left to do, provided the suite itself pairs a node with itself. In `MatchesHmacOverTheMessage` the partner starts as a copy of `w` and is only randomised when `w` is not `nodes.front()`. So under every key length, each pair way draws the first node paired with itself, and every other node paired with a random one. That covers both halves of the old test for every available routine, the portable seam included, and for both pair positions. One side effect: the first node no longer consumes random words for its partner, so the values drawn after it shift. Those values are generated, not pinned, so nothing depends on them.

`NodeDrawChoice.FirstAvailableRoutineOrTheSeam` compares `in_registers()` against a ternary that mirrors the selection order. The parallel choice tests for the SHA-256 block back ends and the sixteen-lane compressor are going away too. These tests only restate the implementation's preference order, and the suites already check each back end on its own merits. So I'm dropping this one as well. Its ordering probably still needs a look wherever the selection is defined, so nothing silently relies on the test.

The include for `node_mac.hpp` moves to `primitives/`, matching the moved source units. It slots alphabetically between `hmac.hpp` and `sha256_blocks.hpp`. `kShani` and `kArmv8` stay, since `kWays` still uses them. Any build lists that name the test or the header by path probably need checking.

The tests should pin down a few things. For each pair position, the seam's `draw2_blocks` must return exactly the HMAC reference for its node, whether the partner is the same node or a different one. Every register routine must keep the same behaviour. Unavailable ways must still skip through `available`. The failure message still reports the key length and first word, so a mismatch in a pair form can be traced back to its node.